When people paste or dictate an address, they often correct themselves partway through, for example "手机 15012345678 说错了 是15012345687" or "…56号 … 哦不对 门牌号是65号". Today the parser keeps the first value and leaves the correction in as noise. It should take the corrected value, drop the one it replaces, and do this in both single-recipient parsing and multi-recipient parsing.

Right now parse() normalizes the input with PasteText::normalized, turns spoken digits into digits with SpokenDigits::asDigits, and then hands the text to takeSender, ContactNumbers::take and the rest. parseAll() runs only SpokenDigits::asDigits before splitEntries. Nothing recognizes phrases like 说错了 or 哦不对, so the original mobile number is extracted and the corrected one is left over. The same happens with the house number, where the 56号 that was written first ends up in the detail. The fix is a text rewrite placed just after the digit conversion in both entry points. A correction spoken in words then already shows up as digits, and every later extractor sees one clean value. I'm putting it in a separate PasteCorrections step rather than teaching ContactNumbers and the address detail logic about corrections one by one. One pass covers phones, house numbers and anything added later.

Edge cases to watch: the rewrite must find which earlier token a correction replaces. That means the 11-digit number before 说错了, or the earlier Nº号 when 门牌号是 names it. It must also leave text alone when there is no correction marker. Tests should check that 手机 becomes 15012345687 and that 地址 becomes 吉林省长春市朝阳区西民主大街65号.